The header comment of the card simulator says only how the card derives its session key. Everything else a simulated card answers beyond the command tables is undocumented: the status words for challenge and MAC errors, when SELECT returns control parameters, how reads and writes behave at the end of a file, how Le cuts answers, VERIFY retry counting, and the formats of the package list, memory, access-check and generated-key records. Anyone writing tests or client code against the simulator has to read the implementation to learn this. That behaviour should be written down where the simulator is declared.

Today the header says the session key comes from the first 16 bytes of the UID record (GET DATA 01 81) under a default master key, and then stops. The configuration format elsewhere is gaining `masterkey` and `digestinfo` entries, so the behaviour around them should be described too. Beyond that, a test author needs to know a lot of answers that only the code reveals. A challenge covers the next command only. Which status words come back (6985, 6988, 6987, 6A86, 6A84, 63Cx, 6983, 6581)? Which answers are cut to the short Le, like GET DATA, and which come whole, like signatures and deciphered blocks?

I am putting this in the header comment, not a separate document, because the header already sits beside the command tables and the key-derivation note. A reader who opens the declaration gets the whole contract in one place. I am keeping it as a compact catalogue of behaviours beyond those tables rather than repeating them. The byte layouts need exact wording, because a test will compare them byte for byte. That covers the six-byte package entries, the version rule for LOAD EXECUTABLE, the memory record, and the two public-key layouts for record and transparent files, including the 82 HH LL form for lengths over 255.

The edge cases need the most care. A READ BINARY that runs over the end returns the bytes up to the end with 9000, but one that starts at or past the end gives 6A86. The attempt that uses the last VERIFY try already answers 6983, not 63C0. A failed write of the image file leaves the old image in place. I still have to check each statement against the implementation, and tests should pin down each of these boundaries.